Turning a folder view into JSON text is slower than it should be. Every string is read twice, once for a UTF-8 check and again for escaping, even though almost all strings are valid. Nulls, booleans and integers, which a folder has by the thousands, each go through the JSON library's own dump. The output must stay byte for byte the same as the library's compact dump, including when invalid UTF-8 gets replaced, for accented and other multi-byte text, and for extreme integers such as the smallest int64.

Today `write_string` starts by calling `velmo_core::text::is_utf8` on the whole string. Only after that check passes does it escape by hand, skipping eight bytes at a time while a word holds no control character, quote or backslash. So every string is scanned twice. In `write_value`, anything other than the cases handled earlier falls to `v.dump(...)` with the replace handler. That includes null, boolean and both integer kinds. The library builds a serializer on each of those calls, and a folder's thousands of flags and nulls pay that cost every time.

For strings I want one pass, with the UTF-8 check only where it can matter. Invalid UTF-8 can only happen when some byte is 0x80 or above. So the word test, which I'm renaming `needs_look`, also flags any word with a high bit set, and the fast skip then covers plain ASCII only. In the byte-by-byte path, a byte of 0x80 or more still needs no escape, because it is at least 0x20 and is neither a quote nor a backslash. It goes into the run unchanged, and I also set a `non_ascii` flag. Once the closing quote is written, and only if that flag is set and `is_utf8` fails, I cut `out` back to the size it had on entry and append the library's dump with the replace handler. That rare case costs some wasted work. The common case, valid text, costs one scan, plus a UTF-8 check only for strings that actually contain non-ASCII bytes. Valid multi-byte text passes through raw, which is what the library's non-ASCII-escaping-off dump does too.

One alternative is to check UTF-8 on the fly, inside the escape loop. But that would duplicate logic that already lives in `is_utf8`. The fallback is already the library, so its replacement behaviour stays the reference. Falling back after the fact keeps the hand-written part small.

For scalars I write them directly. Null becomes "null", booleans become "true" or "false", and signed and unsigned integers go through `fmt::format_to` with a back inserter into `out`. That needs `<iterator>`. Floats stay on the library path, because matching its number formatting by hand is riskier. The smallest int64 is the edge case worth checking: fmt prints it correctly, but I want the test to say so. I also need to make sure that `get<int64_t>` and `get<uint64_t>` line up with `number_integer` and `number_unsigned`.

The existing test that compares `to_text` with the library's compact dump is the one to extend. For every offset, it should add a string with a two-byte character placed there, so the character lands inside a word or across a word boundary. It should also add the same string with an 0xff byte at a mirrored position, which forces the fallback after part of the output has already been written. And it should add `std::numeric_limits<int64_t>::min()`. Every case must equal the library's dump exactly.